The fast sine/cosine path reads its step rows from a table that spans only half a turn (a = j·π/256, j = 0..255), and lookups wrap modulo 256. A row index in the second half of the turn then lands on a row whose sine and cosine have the wrong sign. The table should cover the whole turn, so that any step index, for sine or for cosine, yields the right values directly.

Right now the generator emits kStepRows[256][4]. Each row holds sin a as a double-double and cos a split into a 26-bit B1 plus a B2 tail, for j = 0..255. Row() in the kernel masks (k + offset) with 255. Because sin(a + π) = −sin a, indexes from 256 upward would need a sign flip after the mask. Whether anything applies that flip today still needs a look. A cleaner fix is to double the table to j = 0..511 and mask with 511, which gives the correct row with no extra sign logic. The cost is 256 more rows of four doubles. The exact rows move from "j = 0 and 128" to the multiples of π/2, and I update the comment to say so. The error-bound notes also change: the worst |A|/|y| ratio now sits next to any multiple of π, not just at j = 1 or 255.

Alongside this, the short reduction's error term is scaled by |x| instead of |k|. The bound comes from |k| ≤ 2|x|/S, giving kReductionErrorShort = 0x1.8p-107, probably so Finish can use ax directly. Tests should pin down three things. Rows 256..511 must be the exact negations of rows 0..255. Rows at j = 0, 128, 256 and 384 must be exact. Results must be correct for k at or above 256, for negative k under the & 511 mask, and for the cosine offset of 128 wrapping past 511.